When Purimba is installed system-wide, it writes its data, logs and speech scratch file into the working directory, and it reads media relative to the executable's directory. An installed tree is often read-only, so writes fail silently and administrators cannot edit media. The program should keep writable data in a per-user data folder. It should also let administrators work on an editable copy of the installed media.

Today redirectLogs appends standard output and standard error to "pu-debug.txt" and "pu-error.txt" in the working directory. MediaPaths forms media paths from applicationDir(). That matches a stage folder, where the executable sits beside its media and the working directory is writable. It does not match an installed program, where neither holds. So I decide the installation once in main, with a findInstallation(argv0) call that runs before the logs are opened. It detects the layout from the executable's directory and the environment, makes the data folder, and hands the result to MediaPaths. That keeps MediaPaths the one place paths are formed, and it means callers do not need to branch.

In administrator mode, an installed tree whose languages folder is not writable gets an offer to copy the media into the data folder. offerMediaCopy returns true once the copy is made. It must run before AdmWindow lists the tree. Failures show a message and fall back. Tests should pin down a few things. With no installation set, paths are still formed on a stage folder. Once installed, log paths land in the data folder. The offer is skipped when the program is not installed, when a copy already exists, or when the tree is writable.